Growing the byte buffers that hold inflated data, encoded columns and a document's values is slower than it should be. They already skip the zero fill on growth, but each time one reallocates, the existing bytes are moved one element at a time rather than in a single copy. These buffers reach tens of megabytes during a load, so this cost adds up. Growth should move old contents in one block, still leave new bytes uninitialised, and still draw large blocks from the kept-allocation pool. Encoded output must stay byte-for-byte the same.

Today `Buffer` is a `std::vector<std::uint8_t>` with `UninitAllocator`. That allocator derives from `KeptAllocator` and overrides the no-argument `construct` to default-initialise, so `resize` leaves new bytes untouched. The catch is that a vector with any allocator other than `std::allocator` has to relocate elements through `allocator_traits`. When it grows, it constructs each old byte in the new block one at a time instead of doing one `memcpy`. The override that saves the zero fill is the same thing that costs us the bulk move, so for large buffers the relocation loop is the remaining expense.

I could try to coax the vector into a fast path, for example by dropping the custom `construct`. That brings back the zero fill on `resize`, which is what the allocator exists to avoid. A specialised `allocator_traits` is not something I can portably rely on. So I'll replace the alias with a small `Buffer` class that owns `data_`, `size_` and `cap_`. It allocates and frees through `KeptAllocator<std::uint8_t>`, so large blocks still go back to the pool, and it copies with `memcpy` when it reallocates. It only needs the surface the callers use: `data`, `size`, `capacity`, `empty`, iterators, indexing, `back`, `clear`, `reserve`, `resize` (new bytes uninitialised), `push_back`, and a pointer-plus-length `append`.

Growth policy: `reserve` allocates exactly what is asked for when that exceeds the capacity, so the up-front reservation in `append_contents` still gets its one allocation. `resize`, `push_back` and `append` instead grow to the largest of the needed size, twice the capacity, and 64, which keeps appends amortised. `reallocate` copies the old bytes only when `size_` is non-zero, then releases the old block with its recorded `cap_`. `release` does nothing on a null pointer, so a default-constructed or moved-from buffer is safe to destroy.

Edge cases: `append` returns early for zero length, so an empty view with a null pointer never reaches `memcpy`. The capacity check is `n > cap_ - size_`, which cannot underflow because size never exceeds capacity. Copy assignment guards against self-assignment and reuses the existing capacity by clearing before appending. Move construction and move assignment leave the source empty with no storage, and move assignment releases its own block first. `back` on an empty buffer stays the caller's responsibility, as it was with the vector.

The class has no `insert` or `assign`, so every place that wrote to a `Buffer` that way has to change. `put_bytes` gains two concrete overloads: `Bytes` keeps `insert`, and `Buffer` uses `append`. The `string_view` template then forwards to whichever fits. The literal flush in `RleEncoder` goes through `put_bytes`, and so do the `put` lambdas in `encode_scalar_into` and `ChangeEncoder::append_contents`. So do `store_value` and `record_change`. In `load_document`, `values.assign` becomes `clear` followed by `put_bytes`. The `std::move` from the inflated buffer should still work, provided that storage is also a `Buffer`, which I should confirm. I also need to look for any other uses of vector-only members on `Buffer` elsewhere in the project. The new code needs `<algorithm>` for the initializer-list `std::max` and `<cstring>` for `memcpy`.

Tests should check the following:
- Content survives growth across several reallocations, including past the 64-byte minimum and across doublings.
- `resize` keeps the existing prefix.
- `reserve` of a smaller size is a no-op.
- Copies are independent, and self-assignment leaves contents intact.
- A moved-from buffer is empty and reusable.
- Appending an empty view works.

Above all, encoded columns, changes and saved documents must be byte-identical to what they were before.